The randomized host-sequence test for scenes never binds one model to another's socket or bone. It never loads a mesh whose socket names an object the scene makes, and it always releases objects together with their children. So a stale binding record is never caught: one left behind when a bound object leaves through SetParent, RemoveChild or an unbind, or when it moves scenes or its carrier goes. The test should cover these paths and check that every carrier's bound list matches what really hangs under it.

Today the sequence builds models from four files and hands them to AddChild, ReleaseObject (always with children), moves and picks. A model counts as placed when it is loaded and Obj(m)->GetParent() is non-null. The new comment I mean to write says the host's GetParent answers null under the root, so probably a model hanging straight under the root does not count as placed today. I switch to the raw Parent() link for Loaded and for the pick check. An AddMeshFile refusal is a hard failure now. That is wrong once a shown mesh has its own rules about which files it takes, so I count refusals in the results instead. I keep a separate ExtraMeshFile list of the original four files for that path.

The bug I want to reach is in the binding bookkeeping. A model keeps m_bound entries, but an object can leave its carrier by many routes: SetParent(nullptr), RemoveChild, UnbindChildFromSocket, a release of the carrier, a move. Only some of these erased the entry, and ReleaseSubtree guessed the carrier from Parent(). The engine side now has the object remember its carrier and drop the entry in LinkParent whenever the parent changes. ReleaseSubtree stops dropping by parent. DestroyObject releases natural children, and AdoptMoved re-roots the whole subtree. The test has to drive every one of those routes.

To do that I add two frame cases, growing Pick(30) to Pick(32). BindStep binds a model to socket 0, or half the time when the carrier is skeletal, to a random bone. It sometimes picks an already-bound object so the binding is handed over. UnbindStep takes a bound model off its carrier in one of the three ways, and a refusal fails the test. A `carrier` map beside `parent` records who binds whom. AddChild onto a new parent clears the carrier record, since the object is now a plain child. Movable also admits a bound model, so moving it to another scene tests that the binding drops there too. ReleaseObject now runs without children 30% of the time. ForgetAlone then detaches the children's parent and carrier records and the effect parents, because those stay in the scene under the root.

For natural children I add post.mom (socket, nothing named), crown.mom (naming hero.mom) and crown2.mom (naming fx/pair.emf). The last brings a natural effect. These come from a new SocketSquareMesh helper that puts the socket two units up with whole-matrix binding. Natural children are the carrier's own, so the sequence must never record them. When models are created I skip anything IsAttachment(). In the consistency check I leave natural models out of the present set but add them to the expected model count, and I drop natural effects from GetAllFx before matching.

CheckCarrier pins down the invariant. For each non-natural loaded model, GetAttachedCount must equal its Attachments() size plus the objects the sequence bound to it. Every natural child must still have that model as Parent and stay flagged as an attachment. Every listed object must hang under the carrier through GetParent. A stale entry after any leave route shows up as a count mismatch or an object that no longer hangs there.

Some edge cases need care. Binding a model to its own descendant is skipped through IsAncestor. c == o and unloaded models are skipped. Bone indices use Pick(std::max(1, GetBoneCount())) so a boneless skeletal model gets bone 0. Forget erases carrier records along with parent records, so releasing with children leaves nothing dangling. AsyncModelFile gains crown.mom so natural children also appear through asynchronous loads.